Two places open a "snapshot, don't wait" transaction: the service form and the delete-by-key helper. Each builds it by hand-setting concurrency/nowait parameters on a plain transaction, and the two spellings already differ (one adds "write"). This shape should be a named transaction kind that callers pick, as they pick the others. That gives one definition of what it means, and it can be tested. A test is also wanted to show the server refuses such a snapshot's write at once, with its own update-conflict error, on a row another transaction changed since the snapshot began, whether or not that change is committed.

At present the transaction kinds are Snapshot (the server's defaults: concurrency, read-write, wait), ReadCommitted and ReadOnlyReadCommitted. The service form builds a Snapshot transaction and then overwrites its params with "concurrency", "nowait". The delete helper builds a default-kind transaction and sets "concurrency", "nowait", "write". The intent is the same in both places, but it is written out twice, in two forms, and nothing checks the conflict behaviour that DeleteRowsByKey's comment depends on. I add a SnapshotNoWait kind whose ParamsOf returns "concurrency", "nowait". I leave out "write" because read-write is already the server default. I switch both callers to the new kind and describe it in the enum comment next to its siblings. I could have kept SetParams and added only a test, but then the test would check a hand-assembled parameter list rather than the kind callers actually use.

The test has to show the difference from read committed. A read-committed writer would simply overwrite a committed change. A no-wait snapshot must fail in both cases. The first case is a row another transaction changed and committed after the snapshot started, which is an update conflict. The second is a change still uncommitted, a lock that nowait turns into an immediate error rather than a wait. For each case I start the snapshot first, let a read-committed writer on a second connection update the row, and commit it or not. Then the snapshot's own update must throw EIBInterBaseError with 335544451 among its codes. In both cases the code the test expects is 335544451. I don't assume any other code.

Afterwards the snapshot rolls back and the writer commits if it hasn't already. The row must then hold the writer's value. NAZOV is unique, so each case inserts its own row with its key folded into the name, and the loop labels each case via SCOPED_TRACE.